ContainerHost::Route has grown into one long function. It handles three unrelated jobs one after another: forwarding WM_COMMAND notifications to combo boxes, choosing the cursor on WM_SETCURSOR, and routing mouse buttons and moves to drawn controls, picture boxes or the form. That makes it hard to read, review or change any one of those paths without wading through the others. I want Route to be a short dispatcher, with each kind of message handled in its own documented place. Its behaviour must stay exactly as it is today.

Today Route sets result to 0 and then does everything inline. For WM_COMMAND it takes the child HWND from lp and scans form_.controls_ for a matching ComboBox, calling HandleCommand with HIWORD(wp). For WM_SETCURSOR it first applies AppCursor when the hit code is HTCLIENT. Otherwise it requires HTCLIENT and wp equal to window. It then falls back from the drawn control under the mouse to the container, then to the form's pointer, then to the arrow. Only then does it reach the mouse-button logic built on ButtonOfMessage and the down/up flags.

Nothing is broken here; the need is structural. The three branches share no state beyond form_ and the parameters, but they live in one body, so any edit to mouse routing scrolls past cursor logic. The cursor branch also writes result in two places. I'll split it into three private members declared in the header: RouteCommand, SetCursorFor and RouteMouse, each with a short comment about what it decides. That leaves Route as a dispatcher. I considered splitting only the cursor code, since it's the densest part. Splitting all three keeps the dispatcher uniform and gives the mouse path, which is probably the one that changes most, its own function.

The care goes into result. In the cursor path, result must be TRUE exactly when the old code set it, which is both when the app cursor wins and when a cursor is picked for our window. It must stay 0 when the message belongs to another window and no app cursor is set, or on a non-client hit. So SetCursorFor just returns whether it handled the message and never touches result, and Route assigns TRUE once. The WM_COMMAND path never set result, so RouteCommand needs no result parameter. Result is already 0 from the top of Route. The mouse path starts at ButtonOfMessage and so far reads nothing set above it. I still need to check whether it writes result further down. If it does, RouteMouse would need access to it, so I'll look before fixing the signature.

Edge cases to keep: a null lp on WM_COMMAND returns false without scanning. A WM_COMMAND from a non-combo child returns false. The AppCursor override applies to children too, with no check that wp is window, and the comment says so on purpose. A null container still works in the cursor path, because HitTestDrawn gets it as before and the container->CursorFor step is guarded. Nothing outside ContainerHost should change, since all three functions are private.

Tests should confirm that behaviour is unchanged. A WM_COMMAND from a combo reaches HandleCommand and returns true with result 0. WM_SETCURSOR with HTCLIENT on this window returns true with result TRUE and the expected cursor. With a non-client hit code, or a wp from another window and no app cursor, it returns false and result stays 0. When AppCursor is set, it wins even for a child window. Existing mouse-routing tests should pass untouched.